When an alert is attached to a window that sits at the top of the usable area, for example the borderless main window opened from the tray, the alert box can end up partly under a panel's strip. Its title bar shows above the area, or the box first appears in one place and then jumps. The alert should lie wholly inside the usable area, title bar and all, horizontally centred on its window, and as close as it fits to its usual place under the window's top. This matters because a box half under a panel cannot be read or dragged.

The alert box's showEvent positions it once. When it is window-modal, it takes its parent's geometry, asks MessageBoxAlertPresenter::attachedFrame for a frame of the box's frameGeometry size, and moves there. That single move happens before the window manager has framed the box. At that point Qt still treats the content as the frame, so the title bar's height is unknown. The manager may also put the frame where the content was asked for. Nothing clamps the result to the screen's available area. So with an anchor at the top of the area, the box's top, or its title bar above it, lands in the panel's strip.

I'll move the placing into a helper, placeUnderAnchor. It clamps the wanted rect to the anchor screen's availableGeometry on both axes, using std::max so a box larger than the area pins to the area's left or top edge. I'll call it again on a few single-shot timers after showing, up to 2000 ms, guarded by a QPointer, so the box corrects itself once the manager reports its margins. To stop the title bar flashing above the area before the margins are known, I'll remember the last non-null frameMargins. While the current ones are null, I'll offset the requested content position by that remembered left and top. I'll only call move when the position actually differs, so the retries don't fight the manager. I prefer this to a single delayed move, because the time the manager takes to frame the box varies.

Qt's idea of the frame can't be trusted for checking any of this. The test therefore needs the real server-side frame. I'll add WindowManager::frameOnScreen, which translates the client origin to root coordinates, gets its size, and widens it by _NET_FRAME_EXTENTS, returning just the client rect when those extents are missing.

The test opens a borderless main window at the top of the visible frame and runs an attached two-button alert. A repeating timer waits until the modal QMessageBox is visible and 3 seconds have passed. It then records frameOnScreen, saves a screenshot, and stops the modal loop. The test asserts that the work area contains the recorded frame, and that the frame's centre x is within 2 pixels of the main window's centre x.